The file-system tests, and several neighbouring sources, are not laid out in the project's code style. Function bodies open their brace on the signature line, and long calls wrap at a narrower width than the rest of the code uses. Running the formatter therefore touches these files, so the noise ends up in unrelated changes and makes reviews harder. The wanted outcome is that these files match what the formatter produces, with every test, message and byte string meaning exactly what it means today.

Right now the test file writes every free function and every TEST body with the opening brace at the end of the signature, K&R style. Long expressions are broken at a fairly short width: the case table in AbsoluteOnAnySystemCoversRootsAndDrives packs several cases per line, and calls such as the ListDirectory comparison, the FileContainsWideStrings check and the ReplaceWideStringsInFile call each spread over two lines. The style the formatter wants puts a function's opening brace on its own line, leaves struct braces such as struct Case { where they are, and allows longer lines before wrapping. That is why it joins the ListDirectory comparison and the FileContainsWideStrings check onto one line while putting the braced-init case table one element per line.

The cause is simply that these files were never run through the formatter with the current settings. They are not alone. The archive-helper tests, the wide-string source and its header declaration of FileContainsWideStrings, and the game-manager tests show the same drift: trailing comments carry two spaces before the slashes, function braces sit on the signature line, and parameter lists wrap early. I want to run the tool over all of them in one go rather than fixing only this file. Touching the files one at a time would bring the same question back with the next edit. Reformatting by hand is also a bad idea, because a second formatter run would just rewrite my hand choices.

I accept the tool's output even where it reads awkwardly. The declaration "struct stat here {}, there {};" becomes a split brace across two lines. I could rewrite it as two declarations to avoid that, but that changes tokens for cosmetic reasons. The value-initialisation of both structs stays the same either way, so I leave what the formatter gives. The lambda passed to ThrownMessage for ReplaceWideStringsInFile also gets expanded onto several lines, and that is harmless.

Adjacent string literals need the most care. In the run test, "\x7f" "ELF garbage" is written as two literals on purpose: if they merged into one, the hex escape would swallow the following E, because E is a hex digit. The game-manager test has the same issue with "\xE6\x9D" "2". The formatter places these pieces on separate lines but keeps them as separate literals, and I must check that nothing joins them. The regex literals in Located and in the MatchesRegex calls must come through unchanged byte for byte. So must the odd-offset UTF-16 content built in the wide-string tests.

Nothing outside layout changes. No declaration, no thrown message text and no test name differs, so call sites elsewhere need no update. The header only has FileContainsWideStrings joined onto one line, which does not affect anything that includes it. Still, the whole tree should be rebuilt to confirm that.

No new test is needed, since behaviour is supposed to stay the same. What has to be pinned down is that the existing suites still compile and pass as before: path normalisation, the located error messages, the wide-string patching at odd offsets, the saving fallbacks and the zip-shipped program runs. A second run of the formatter over these files should leave them untouched.